This file does not follow the project's formatting conventions. Some short functions and loop bodies sit on the same line as their header. Some wrapped expressions are laid out differently from how the project's formatter wraps them. A few long lines break the column limit. The result is noisy reformatting churn whenever someone touches the file, and reviews that mix style changes with real ones. I want the file brought in line with the house style while keeping its behaviour exactly as it is. Every existing caller and test should see identical results.

The file is a set of small string helpers: percent-escape and quote checks, wildcard mask matching in MatchAlternative, separator conversion in ConvertSeparators, relative path building in MakeRelativePath, and entity handling in DecodeUrl. Functionally they are fine. The problem is layout. IsQuoted is a one-line function. Several while loops keep their single statement on the header line. The `absolute` ternary in MakeRelativePath is split across three lines where it would fit on one after the `=`. The std::find_if call in DecodeUrl is aligned to the open parenthesis, which pushes the lambda line too far right. I want each of these to match what the formatter produces, so later edits diff cleanly.

Most of the work is whitespace. IsQuoted gets a normal braced body. The `*`-skipping loop in MatchAlternative and the common-prefix loop in MakeRelativePath move their `++i` / `++common` to their own line. The literal-scanning loop gets braces. The `absolute` expression breaks after `=` and keeps its operands in the same order. The find_if call breaks after `=` and wraps its arguments under the call. None of this changes any condition, bound or expression.

The one edit that touches logic in form is in ConvertSeparators. There I want to drop the `else` before the second test in the toUrl branch and in the reverse branch, so each replacement stands as a plain `if`. I need to convince myself this changes nothing.

In the toUrl branch, a ':' becomes '|', and the next test asks whether c is '\\'. A '|' is never '\\', so a character can never be rewritten twice. In the reverse branch, '|' becomes ':' and the next test asks for '/', which ':' never is. Each character is still mapped at most once, exactly as before.

The alternative would be to leave the `else if` chains alone. That is also fine. The point is that the independent form is only correct because the targets and sources are disjoint. If someone later adds a mapping whose output equals another mapping's input, this equivalence breaks, and that is worth keeping in mind.

For edge cases, I check that nothing else moves. The `common < limit` bound, the `cut = i + 1` update, and the Windows-versus-POSIX choice all stay put. So do `cut == 1 && fromFolder.size() > 1`, the entity lookup via `rest.starts_with(e.name)`, and the `i += entity->name.size()` advance. Other files may get the same formatting pass. I would only check that the formatter configuration they rely on is the same, rather than assume it.

Existing tests should pass untouched. A focused test is still useful to pin down ConvertSeparators. In the toUrl direction it should check that ':' becomes '|', '\\' becomes '/', and an input '|' stays '|'. In the reverse direction it should check that '|' becomes ':', '/' becomes '\\', and ':' stays ':'. A mixed string containing all of these should come out with each character mapped exactly once.